Every place that saves a file whole (the PDF, PNG, SVG, CSV and statistics exports, decoded reports, profiles) should act the same. Today a full disk is often reported as "Unknown error", not the system's reason. A FIFO or device at the target path should be refused as "not a regular file" and never written in its place. Each failure should give a clear reason.

Here writeWhole opens its QSaveFile with plain WriteOnly and returns file.errorString() when open or commit fails. Only a failed write goes through errorText, which keeps errno and uses strerror when Qt says "Unknown error". So a full disk caught at commit can still come back as "Unknown error". Nothing checks what kind of file is at the path, and QSaveFile probably will not refuse a FIFO. Profile writing, the PDF export, the standalone decoder and keepReport each repeat the same open and commit with their own gaps. The profile write even ignores what write returns.

I want one opening step that refuses anything but a regular file, and one commit step with the better error text. errorText moves out of report into a shared settings helper so the settings code can use it without depending on report. record.cpp then calls it there, and this file keeps only writeWhole and syncToDevice. The PDF export can lose a failed engine write without a trace, so it should be built in a buffer and passed to writeWhole. A test should run every export against a full tmpfs and a FIFO and check for exit code 1 and the exact message.